When a check after sending finds that the processor holds settings other than those sent, the mismatch lines on standard error print setting text and values raw. Control characters or malformed bytes from the device can garble the terminal. Those lines should come out printable, as other dspctl output does.

Right now CSendCheck::Report writes each SettingDifference straight to err. It chains the prefix, ProgramCompare::ChannelText, d.setting, "sent", d.console, "processor holds" and d.processor with no filtering. The console and processor values are probably text built from device data, and the setting text is probably built the same way. A raw control byte, a bad UTF-8 sequence or a C1 control could therefore reach the terminal. Elsewhere, CSay lines, COutput::Line and CSettingsText::Format now pass text through CTextUtil::Printable, so this report is out of step with them.

My fix builds the whole difference text first as one string and passes it through CTextUtil::Printable once, keeping the prefix and the trailing newline outside it. I leave the prefix alone because the caller supplies it. The summary line only prints counts and `where`, so it stays as it is. A test should feed a difference whose processor value holds a control byte and expect a \x escape in its place.